When player.cfg or layout.cfg cannot be read at startup, the player prints a line to its console and starts without the file. At the next save the damaged file is overwritten, and whatever it held is gone. Most users never look at the console, so they have no idea their settings or layout were dropped. Before a fresh file replaces a damaged one, the damaged file should be kept next to it under a clearly marked name. The user should get one plain message listing each file that was affected and where it was put. An earlier kept copy must never be overwritten.

Today a damaged player.cfg ends in the catch around the configuration load. That catch resets configs_ to an empty ConfigStore and prints "Stored configuration ignored: …" to the console. A damaged layout.cfg takes the same path through "Stored layout ignored: …". Neither file is moved. The existing test even checks that the next save writes a larger good player.cfg over the bad bytes. So the only record of the failure is a console line, and the stored contents are lost.

I'll keep the console prints as they are. I'll also keep reading each file into the running state exactly as now. What changes is what happens in each catch: the path goes through a helper that sets the file aside, and a paragraph is appended to one shared string. It is one string rather than a box per failure because a badly damaged folder would otherwise stack several popups at startup. The paragraph names the file and the reason. It then either says "set aside as <name>; the player starts without it." or says the file could not be moved and will be replaced at the next save. The layout is set aside only when it actually exists on disk, since a missing layout is not damage. The same mechanism probably suits the tag-history database too, but that belongs with its own test.

The naming rule needs care. If name.damaged already exists from an earlier run, the new copy has to take the next free name instead, such as layout.cfg.damaged-2. The older copy must stay byte for byte. The message also has to show only the bare file name, while the console line can carry the full path.

The test starts with a bad player.cfg, a bad layout.cfg, and a pre-existing layout.cfg.damaged. Exactly one message box should appear, answered with IDOK. It should mention "player.cfg could not be read", "set aside as player.cfg.damaged;" and "set aside as layout.cfg.damaged-2;". The player should still start empty-docked with a three-item playlist. After shutdown, player.cfg.damaged and layout.cfg.damaged-2 should hold the original bytes, the old layout.cfg.damaged should still hold {1}, and player.cfg should have been rewritten larger than 5 bytes.